The MSI upgrade test, which installs the older package into a custom folder, upgrades in place and then removes it, has grown wordy. It uses a hard stop on an empty folder, an extra DisplayVersion comparison, a custom message on the icon check, a separate Program Files check, a scoped block around the program run and a hand-built vector of leftovers. We want the test to be shorter and easier to read while still covering the same story: one Uninstall entry, the icon and files in the first install's folder, the program working, and nothing new left behind after removal.

Right now the test records a snapshot with `snimi()` and installs the older MSI into `svoje`. It asserts that the folder is not empty before it upgrades. After the upgrade it checks that `unosi("/reg:64")` has exactly one entry, that DisplayVersion is not "0.1.0", and that DisplayIcon points into `kola programi\geo\geometrija.exe,0`, printing the value if that fails. It then checks that the file names are unchanged and, as a separate check, that `MESTO` does not exist. Inside a block it runs `geometrija.exe` on `elipsa.txt` and compares the output with `elipsa.ispis`. After the uninstall it collects every new path outside the Installer folder and the `Škola programi` parent, then compares that list with an empty vector.

I want to cut this down without losing the scenario. The empty-folder guard and the Program Files check both ask whether the install landed where expected, so I fold them into one EXPECT_FALSE with a message that names both. That means an empty folder no longer stops the test. It goes on to the upgrade, and the later file-name comparison is then weaker for that run. I drop the DisplayVersion comparison and the extra output on the icon check. From then on the test relies on the entry count, the icon path and the program's output.

For the leftovers, I use an EXPECT_TRUE inside the loop over `snimi()`. Each stray path is reported on its own line with " left after the removal", and there is no temporary vector. The exclusions stay the same: anything already in `pre`, `/windows/Installer`, and the `Škola programi` folder that the test's IT setup owns.

There is one edge case I need to check. Without the block, the `Program` object now lives until the end of the test, which means it still exists during `msiexec /x`. If its destructor or lifetime keeps the executable or its folder busy, the removal or the leftover check could behave differently, so I need to look at what `Program` holds. The test should still pin down one Uninstall entry after the upgrade, the icon path, unchanged files, no copy under `MESTO`, the correct ellipse output, and a clean removal.